The protocol layer's board status words are hard-coded Chinese string literals, so a translated build cannot pick them up. Examples are the working-mode names "单电"/"主电"/"副电" and the BMS state "boot区"/"APP区". They should be findable and translatable like the rest of the UI text, under one shared context, and code that uses them should keep working unchanged.

Right now kWorkingModeBits is a plain array of const char* literals, and BmsStateText returns one of two literals depending on bit 0 of the byte. The protocol code has no Qt dependency and returns raw C strings. So I cannot call a translate function here. But a translation extractor also won't see these strings unless they are marked in a form it understands. I'll wrap each literal in a no-op marker macro, PYLVEX_TR_NOOP with the context "BoardText", which I pull in from protocol/tr_marker.h. The marker leaves the pointer value and type the same, so WorkingModeText, JoinNames and anything indexing the array behave exactly as before. The UI side then translates at display time using the same context.

The repeater link-name table gets the same treatment, but only for its Chinese entries. "CAN", "IIC" and "485" stay unmarked because they are not translated. The macro must expand to its second argument as a constant expression so it is still valid in a static array initializer. A test should check that BmsStateText and WorkingModeText still return the same strings. It should also check that the extractor picks up these entries under BoardText.